While a template is being created, the timed and random data-format pages still show their buffer check boxes. A template has no transmitter whose buffers could be checked. The boxes should stay hidden and unticked for that whole mode, whatever enables the pages, and come back when the mode ends.

Right now `BufferPages::PageEnabled` forwards the enabled state to `timed_` and `random_` through `SetPageEnabled`. Nothing in it knows about the operating mode, so the check boxes follow the page state even in template creation. I'll give `BufferPages` an `OfferBufferCheck(bool)` that `ApplyLayout` calls with `mode != OperatingMode::CreateTemplate`. A check box then needs both conditions, the page being enabled and the check being offered.

Hiding the boxes once on entering the mode isn't enough, because a later `PageEnabled` call would show them again. So `BufferPages` keeps `checkOffered_` plus the last enabled state of each page. `PageEnabled` sets visibility from both, and `OfferBufferCheck` replays the stored page state when the offer returns. When the offer is withdrawn, `check_.HideDataBufferReviewControls()` should probably also clear any review state. `OfferBufferCheck` can run before the pages exist, so it returns early if `timed_` is null, and `checkOffered_` defaults to true. Tests should pin down these cases: a box stays hidden when a page is enabled during template mode; a box reappears only for an enabled page when leaving the mode; and the first call comes before the pages are built.